The graph view has no undo. If I drag the graph the wrong way, zoom too far or change a function by mistake, I have to put the view back by hand. Undo and Redo should step back and forth through view changes. A continuous drag, wheel or key gesture should count as one step. Picking a function should survive an undo. The modified flag should go back to clean when I undo to the saved state. Trace mode should also mark the traced point on the curve and follow the selected function. Keyboard focus should stay on the graph while I drag it, so the arrow keys keep working.

Right now every view change runs through Redraw, which rebuilds the picture, repaints, always hands focus back to the function list through m_pHost->FocusFunctionList(), updates the range fields and calls SyncDocument. SyncDocument hands the view to the document, and the document sets its modified flag whenever the sync outcome says something changed. Nothing keeps the earlier states, so a change can't be taken back. The flag only ever goes to true, even when a later edit restores the saved view.

I'll give the view its own QUndoStack, created in the constructor with a limit of 500. SyncDocument is the one place every change passes through, so I'll record the change there with RecordChange(outcome.setModified). That catches all edits without hooking each command. m_undoBase keeps the state the last sync left behind, and it becomes the "before" of the next command. OnSelectFunction writes the new index into m_undoBase.selected, so an undo doesn't bring back an old selection. Gestures go through ContinueGesture so that consecutive steps of the same kind merge. mousePressEvent starts a Drag run, and mouseReleaseEvent resets m_nGesture so the next drag makes a new entry. The document then has to follow the stack. SetUndoStack ties cleanChanged to SetModifiedFlag, and SyncView stops setting the flag itself once a stack is attached. New and Open clear the stack and Save marks it clean. The main frame drives its Undo and Redo actions from the stack's signals.

The focus problem during a drag: each move calls Redraw, which pulls focus to the function list, so the arrow keys stop reaching the view. I'll wrap that Redraw call with m_bKeepFocus = hasFocus() and reset it straight after. Redraw then skips FocusFunctionList only for that call, and other callers behave as before.

For trace, Redraw will also call UpdateTracePoint so the marker follows pans and zooms. SetTraceMode resets m_nTraceColumn, so a stale column from an earlier session isn't reused. Selecting a function refreshes the point too, so its colour and label match the new curve.

Tests should check that a whole drag undoes as one step, and that undoing to the saved state clears the modified flag. A restore must not record a new entry. Undo must keep a selection made after the edit. Opening or creating a document must empty the history. Focus should stay on the view through a drag when the view had it.